The main terminal window can only be half worked from the keyboard. Tab reaches the port and speed lists, the command line, the wizard button and the two lists, but never the speed buttons: hardware and software setup, port on, port off, and "S". A keyboard or screen-reader user therefore cannot open or close the port at all. Every enabled control should be reachable with Tab and Shift+Tab in the order the eye reads the window. The buttons should press with Space, Return or keypad Enter, a stray arrow key must never close the port, and a mouse click must not pull focus out of the command line.

Today every TSpeedButton is built with Qt::NoFocus, and the window chains only CBPortNum, CBSpeed, EdtSend, BtnMaster, LBSend and LBRec with setTabOrder. The existing test checks exactly that: all five speed buttons must have NoFocus, and seven Tab presses from CBPortNum must visit those six widgets and come back. The comment on EdtSend's returnPressed even says "S" stays out of the keyboard order. So the gap is deliberate. It was meant to stop a mouse click from taking focus away from the command line. The side effect is that the port can't be opened by keyboard.

Qt::TabFocus keeps both wants. Tab can land on the button, but a click does not move focus. I'll set that in the TSpeedButton constructor, and build one tab chain in the window in reading order: BtnHWCfg, BtnSWCfg, CBPortNum, CBSpeed, BtnPortOn, BtnPortOff, EdtSend, BtnSend, BtnMaster, LBSend, LBRec. I'll loop over an array rather than write ten setTabOrder calls. The EdtSend comment loses its clause about "S".

The harder part is the keys. QToolButton presses on Space but not on Return or Enter, so TSpeedButton needs its own keyPressEvent. It should click on Return and on Enter, each with no modifier or only the keypad modifier. It should ignore all four arrows and hand everything else to the base class. Arrows matter because the on/off pair is an exclusive group, and Qt's group handling for arrow keys probably moves the check between members. On BtnPortOn that would close the port on a stray key. For the same reason I'd rather drop the QButtonGroup that Group() now returns. Each grouped button instead keeps QPointers to its siblings and does the exclusivity in nextCheckState. Pressing the button that is already down keeps it down and still emits the click. Nothing outside TSpeedButton should depend on the returned group pointer, but I'll check the callers.

On edge cases: CBPortNum and CBSpeed are disabled while the port is open, and BtnSend is presumably disabled while it is closed. So the set of controls Tab visits depends on state, and the test has to derive the expected order from isEnabled rather than hard-code it. The walk starts at CBPortNum, so the test re-enables it even with the port open. For Shift+Tab, the expected list is the forward list with everything after the start reversed. In both directions the walk must wrap back to the start. The cycle starts at CBPortNum in the test and at BtnHWCfg in the window code, but as a loop it is the same order.

I'll split the old test. labelsAreGreen keeps the colour check. A data-driven tab test covers closed with Tab, open with Tab, and open with Shift+Tab. A second data-driven test runs Space, Return and keypad Enter through a press helper that focuses the button with TabFocusReason. That press should open the port and leave BtnPortOn checked. Pressing BtnSend should send "\r", since the command line is empty. Pressing BtnPortOff should close the port and leave it checked. Then, after reopening, a Right arrow on BtnPortOn must leave the port open.

The same test finishes by asserting TabFocus on all five buttons, and that a click leaves focus on EdtSend. For the checkable pair it clicks the button itself. For the setup buttons it clicks BtnSend instead, so that no configuration dialog opens during the test.